The status write-back decides how to build its update statement by comparing the table name against hard-coded strings. Purchase invoices and suppliers are matched to skip the transaction-date filter, and sales invoices are matched to add the tax-code filter. The module catalogue already records what kind of posting each module makes, and other code now reads these traits from it. Status write-back should take its rules from the same source, so that a module added or reclassified there is handled correctly here without a separate list of names to keep in step.

Today `CatalogueTable` resolves the caller's table through `ModuleIndex`, throws `LinkError` for anything outside the catalogue, and returns the catalogue's spelling of the name. `TransactionStatusStatement` builds its update from that name, gets the key field through `ModuleKeyField(name)`, and then branches on literal names. Every table except FINANCIALPURCHASEINVOICES and FINANCIALSUPPLIERS gets a TRANSACTIONDATE clause, either equal to the posting date or null when there is no date. Only FINANCIALSALESINVOICES gets the TAXCODE clause. `InvalidRows` resolves the table the same way and then looks up the key field separately.

The real rule is not about names. The date clause belongs to modules whose postings are journal entries grouped by date, and the tax-code clause belongs to the module whose postings are split by tax code. Other code already asks the catalogue entry directly. `CodeColumns` tests `PostingKind::Vendor` and `BillOrVendorCredit` and the `taxed` flag, and the batch column list comes from `Modules()` with `fileColumn`. Writing the same knowledge here as a list of names means two sources that can drift apart.

So I will have the local helper return the catalogue entry itself, the `ModuleInfo` found by `FindModule`, and keep the same `LinkError` for unknown names. The table name and key field come straight from that entry. The date clause will depend on `kind == PostingKind::JournalEntry`, and the tax clause on `taxCodeSplit == TaxCodeSplit::Postings`. I am not reusing `ModuleIndex` plus a second lookup for the key field, because one entry already carries everything the statement needs. I am also not keying the tax clause on `taxed`: sales freight is taxed, but by the texts module it splits by tax code on the credit side only, so each posting is probably not keyed by tax code.

The equivalence needs checking against the catalogue. Every module other than purchase invoices and suppliers must have the journal-entry kind, or a module would silently lose its date clause. Sales invoices must be the only module with the postings split. I also need to confirm that `keyField` holds the same value `ModuleKeyField` returned for each table, that lookup by name still ignores case the way `ModuleIndex` did, and that an unknown table still throws rather than falling through. The null-date branch and the trimming of the message to `kTransactionMessageLength` do not change.

A test should build a statement for each catalogue module and check three things: the exact SQL text and parameter set, the date clause with both a valid and an invalid date, and the TAXCODE parameter present only for sales invoices. It should confirm that purchase invoices and suppliers have no date clause, and that an unknown table name raises `LinkError` in both `TransactionStatusStatement` and `InvalidRows`. For `InvalidRows`, the select text should still name the catalogue's key field and table.